Uploading a file reads the whole file twice just to get its MD5: once when asking the server whether the file already exists, and again when initialising the upload. On large files this doubles the disk I/O and delays the start of the upload. The hash should be taken once per file and reused by every step. A file that cannot be read should simply be skipped.

Right now both existFile and initFile start by calling fileMd5(file) and storing the result in m_fileMd5. If the result is null they return Outcome::Failed. In start(), existFile runs inside attempt(), so a failure there is probably retried, and each retry hashes the file again. When the file is absent on the server, initFile then hashes it one more time. The hash depends only on the file's contents, so all this repeated work is wasted. I could cache the value inside fileMd5, but that would mean tracking which file the cache belongs to. The simpler fix is to compute it once in the loop in start(), right after fileKey is reset to an empty string and before attempt(existFile) is called.

If the hash is null, the file can't be read, and retrying won't help. So I continue to the next file and leave it with its empty key, which matches how other given-up files are treated. After this, existFile and initFile only read m_fileMd5, so the header comment should say both depend on it being set once per file. A test should check that a readable file is read only once across the exists/init steps, including when the exists request is retried. It should also check that an unreadable file makes no server requests and ends up with an empty key.